The per-driver facts for the satellite frontends record each driver's symbol-rate limits and how it acquires a signal. They do not record two things an application actually sees. One is the name the frontend reports through FE_GET_INFO. The other is whether get_frontend reports the code rate the demodulator found, or just returns whatever FEC was requested. Without these, nothing can tell a frontend from its reported name, and nothing can know whether a read-back FEC value means anything. Please add both, sourced from the drivers, for stv0299, mt312, cx24123, s5h1420, stv090x and cx24116.

Each driver's facts live in a DriverFacts value built by a function such as Stv0299Facts or Cx24116Facts. Most fields carry a comment naming the spot in the kernel driver they come from. The struct already has name, which is the family name texts use, and source, which is the driver file. It already says how frequency and symbol rate come back through readFrequency and readRate. It has no field for the string a program gets from FE_GET_INFO, and no field for FEC read-back. Because name is a family label like "mt312/zl10313", it cannot stand in for the reported name. So I add frontendName, documented as dvb_frontend_ops.info.name. I also add readFec, meaning get_frontend reads the code rate found rather than passing back the cache's. Its default is false, matching the readFrequency/readRate defaults of "requested".

For the names I copy the info.name strings: "ST STV0299 DVB-S", "Conexant CX24123/CX24109", "Samsung S5H1420/PnpNetwork PN1010 DVB-S", "STV090x Multistandard" and "Conexant CX24116/CX24118". mt312 is the awkward one. mt312_attach chooses the name based on the chip it detects, so one fixed string is only right for one variant. I use "Zarlink MT312 DVB-S" and say in the comment that attach names the chip it found. The ZL10313 variant will report something else, and any code that matches on this field has to allow for that. Whether a lookup by name should also take the zl10313 string is worth checking where the field gets used.

For readFec I set true only where I can point to a helper that reads the code rate inside get_frontend: stv0299_get_fec, mt312_get_code_rate, cx24123_get_fec and s5h1420_getfec. I leave stv090x and cx24116 at the default false. I have not shown their get_frontend reads the found rate, and claiming it without a source line would break the file's rule that every fact names its place in the driver. That is probably worth a second look in stv090x.c and cx24116.c later. If either does read FEC, it is a one-line follow-up.

An alternative is to keep a separate table from frontend name to DriverFacts somewhere else. Putting the fields on the struct keeps each fact next to its source comment, and stops the name from drifting away from the limits it identifies. I realign the surrounding comment columns only where the new lines would make them ragged.

Anything that builds on DriverFacts should probably now use readFec when deciding whether a read-back FEC is evidence or an echo of the request. Those callers still need a look. A test should pin down the following. Each facts function returns the exact info.name string listed above. readFec is true for stv0299, mt312, cx24123 and s5h1420, and false for stv090x and cx24116. A default-constructed DriverFacts has an empty frontendName and readFec false. The existing rate limits and systems masks must come out unchanged.